Several files, this test file among them, no longer match the project's formatting style. Some lines run past the configured column limit. Some wrapped initialisers and lambda arguments are laid out differently from what the formatter produces. In one place a blank line splits an include group. Running the formatter over the tree therefore produces a noisy rewrite, and any formatting check fails. I want these files to be exactly what the formatter produces, with no change at all to what the tests check or what the program does, so that later changes show only real edits.

The drawing and text tests in this file are correct, but several of their lines are too long. They include the `inside` predicate in `ExpectCopied`, the out-of-range loop over `GetPixel` that expects `kClrInvalid`, and the `LoadBitmapSurface(WriteImage(...))` calls that build the 32-bit image and the white canvas. Others are the `cases` table of block copies, the `SCOPED_TRACE` message, the structured-binding loop over four-element `std::array`s in the overlapping-copy test, and the bounding-rectangle update inside `Ink`. Each but the `cases` table is one long line. Other lines in the same file stay long, such as the `EXPECT_EQ(plat::GetPixel(dst, px, py), ...)` check in `ExpectCopied`, so the cut-off is the formatter's limit, not some stricter rule of my own.

The same drift shows up elsewhere. The JACK MIDI test has `MidiOutOpen` assertions that overflow, a `JackClient wide(...)` line whose trailing comment pushes it past the limit, and a stray blank line between `<gtest/gtest.h>` and `<signal.h>` that breaks the include grouping. The brace table of short messages is also misaligned. The no-MIDI test repeats the same overflow in its two mapper-open checks. The list test has a long `push_back` loop and a lambda argument to `Modal` laid out by hand. The view source has the `kSkinFiles` initialiser, `SelectTextStyle`, the hover `Copy` call and three `SendWindowMessage` calls.

I will let the formatter decide every break rather than wrapping by eye. A hand-chosen break that the tool would place differently just moves the problem and will be undone on the next run. So the `cases` table ends up with one row per line, because its elements no longer fit side by side. The `SCOPED_TRACE` streaming breaks before the first `<<`. The `for` header over the structured binding breaks after the colon and keeps its comment on the brace line. The body of the overlapping-copy loop moves to its own line. I am not going to add braces, change names or rewrite the trailing comments, because then a reader has to check whether meaning moved.

Two edge cases need care. The first is comments attached to wrapped code, such as "down and right, then up and left" and the note on the wide JACK client name. They must stay on the line they describe. The second is the single-statement `for` bodies that now sit on their own line without braces. They remain single statements, so the `ASSERT_EQ` and `EXPECT_EQ` still run once per iteration exactly as before. In the `cases` table, only whitespace may change. Every number has to stay in the same row and position, since `BitBlt` and `ExpectCopied` index the rows by position.

Nothing outside formatting should change. There are no new helpers, no changed expectations and no edits to `plat` calls. If any header or build file needs a touch to satisfy the formatter, it should be whitespace only, and that still needs a look across the rest of the tree, because I only know about the files I am reformatting.

No new test is called for. The evidence I want is twofold. The existing SDL drawing, text, list, no-MIDI and JACK MIDI suites should pass unchanged. A second formatter run over these files should produce no further edits, which shows the layout is now stable and will not churn again.